The Qt single-instance guard keeps its own lock file, by default in Qt's runtime or temp folder, so it does not agree with the instance claim the rest of the platform layer uses. A process that claims an instance name through the shared mechanism and a Qt window started under the same name can both believe they are the one running copy. One instance name should mean one running program, whichever part of the program claims it. The per-folder override is no longer needed.

Right now KvSingleInstance builds a QLockFile named korvane-<name>.lock in a caller-given folder, or in QStandardPaths' runtime location, or the temp path, and sets its stale time to 0. It derives the local socket name from a hash of that folder and the name. The shared claim in platform/sync.h locks a file in the user's runtime folder, so Qt's idea of that folder and the lock itself can differ. Rather than teaching QLockFile to follow the shared rules, I call the shared claim from Acquire, keep the handle in an int member starting at -1, and release it in the destructor. The destructor also runs when Acquire was never called or failed, so the release probably has to accept a negative handle; I need to check. The constructor now only stores the name and works out the socket name.

For the socket key I use XDG_RUNTIME_DIR, falling back to the temp path plus /uid and getuid(). This probably matches how the claim picks its folder, so users and runtime folders stay apart the same way the lock does. The dir parameter goes away from the header and its comment, and the test drops root_ as its folder. Because the test now uses the real runtime folder, OstrelanB and OstrelanC must not clash with other runs. The test still has to show three things. A silent second start fails without activating the first. A second start that asks to activate brings the first forward exactly once. A different name acquires alongside.